When a learner asks a question about a lesson, the mail that opens has a body made of HTML markup: span tags with colour styles and br tags. A desktop mail program shows that markup literally, so the learner sees tags around the prefilled sentence. The body should be plain text in both languages. It should keep the product, chapter and lesson, the blank space for the question, and the sign-off.

Today kChineseBody and kEnglishBody are HTML patterns. The opening sentence sits in a span styled red. Six br tags leave room for the question, and the sign-off sits in a span coloured #fff so it is hidden on a white background. A mobile composer may render this, but a program that treats a mailto body as plain text shows every tag as written. The colours add nothing a reader needs, so I drop the markup rather than try to escape or detect HTML support. I keep the same sentence and the same format placeholders, so the filling code probably needs no change. Each br becomes CR LF, the line ending mail uses, and six of them keep the gap. The sign-off stays visible now, which is acceptable.

The header's comments on QuestionMail still call the body HTML and need to say plain text. The tests have to change too. The expected bodies need the new text, and the mailto link expectations need the new escaped forms: no %3Cspan prefix, and CR LF encoded as %0D%0A. A check that neither body contains '<' guards against markup creeping back.